Number fields in the planned-item form drop some keystrokes. When a user types "1.5" into a field that refuses the dot, the result is "15", so the value is silently wrong. Fields should keep every key typed. Input that does not read as a number should be refused when it is stored, never turned into a different number.

In TPlannedForm::eventFilter, every one-character key press on a QLineEdit other than TaskEdit goes through plannedit::filterNumberChar. The exception is TextEdit or Text2Edit when the matching UserField1IsText or UserField2IsText flag is set. Any printable character that the filter rejects is swallowed. That filter allows only digits, '-', '.' and backspace, so a field that means something else loses keys and shows a plausible but wrong value. The grid filters are being loosened at the same time. Their number columns now return every character, and filterNumberChar goes away. I am dropping this whole block instead of widening the character set, because no character set can stop "1.5" from turning into 15 in a field that takes whole numbers. What doesn't parse should be refused when the row is stored.

Enter handling is left alone. So is the fallthrough to QDialog::eventFilter. I still need to check that the store-side refusal actually covers these edits and gives the user a message. Tests should pin that typed strings such as "-1.5e" and "12-a" reach number columns unchanged, while relation columns still take only their letters, upper-cased.